An Alt+letter accelerator presses a button at once, but Qt only clicks it about 100 ms later, and it does so whether or not the button is still enabled. If another key disables the button in that gap, its handler still runs. A window can then act on a command it has just withdrawn, such as a confirm that has already been switched off. What I want is for a click that arrives after the button was disabled to run nothing, for every window's buttons. Once the button is enabled again, the same accelerator should work normally.

The form tests already check that an accelerator shows the button going down and clicks it as it comes back up. Nothing checks what happens when the button changes state between the press and the late click. Qt emits `clicked` on its timer regardless of `isEnabled()`. So any handler wired straight to that signal runs for a button that is already disabled.

Checking `isEnabled()` by hand in each window's click handler would scatter the same guard everywhere and leave it to be forgotten in the next window. Catching the accelerator before Qt starts its delayed click would mean reimplementing Qt's shortcut handling. Every window connects its buttons through `toolkit::onClick`, so that connection is the one place where a guard covers them all. It should drop a click whose sender is disabled at the moment the signal arrives. I still need to look at how `onClick` connects today to fit the check in. Rejecting all delayed clicks would be wrong: a still-enabled button must run exactly as before.

The test needs a small form, `frmcontata`, built from the existing `kButtons` specs. It hooks "&Altro" through `onClick` to a handler that counts runs. The test presses Alt+A and confirms the button is down with no `clicked` yet, then disables it. Next it waits for `clicked`, which proves Qt really does emit it late, and requires the count to stay at 0. Then it re-enables the button, presses Alt+A again and requires exactly one run. That shows the guard stops only disabled buttons and leaves no state behind from the first press. The file's opening comment should also mention these late clicks.